The bank window's two program lists, the bank list and the library list, only let rows be dragged out with Qt's default item drag. Nothing can be dropped on them. Dragging has to carry the selected programs in the app's own program-drag form, so other parts of the window can take them. Either list should also accept a program drag made in this run, so programs can move between bank and library. In the light appearance the lists should show amber numbers, white names and blue categories on black, with black text on the selection. In dark mode the numbers should be amber and the categories blue.

Today BankListView is a QTreeView over a sort proxy. It sets DragOnly mode, so Qt's stock startDrag packs up item data and no drop is accepted. The only public way to ask about the selection is selectedSourceRows, which maps selected rows back to source rows. The window code has no clean way to ask which program keys are selected in on-screen order. It also cannot find the view row for a given key, or select rows by program, and a tools hook that changes the bank selection needs exactly that. RowHeightDelegate only fixes the row height at kRowHeight, so the colours come from the platform palette.

The drag content belongs to the window, not the view. Only the window knows the current bank, the library category and whether the program data can be dragged. So I override startDrag and hand the key of the row under currentIndex to a dragRow callback. A returned text goes through ProgramDrag::Start. An empty optional refuses the drag. That keeps the view free of model globals. The other route would be a custom mimeData on the model, which would pull that state into the table model. On the drop side, dragEnterEvent and dragMoveEvent accept only when ProgramDrag::Accepts says the mime data is ours, and always as a copy. dropEvent reads the text back with ProgramDrag::DragText and passes it to a dropped callback. Anything else is ignored. The mode becomes DragDrop with CopyAction as the default, and I keep the drop indicator off because a drop isn't aimed at one row.

The helper methods work in view terms. keyAt reads column 2 of the proxy row, the "N" key, through toString then toDouble, since that cell may hold a number formatted as text. It returns -1 when the row is out of range. selectedKeys sorts the selected view rows before mapping, so the order is the order on screen and not the order of clicks. viewRowOfKey relies on both lists keeping key k at source row k. It bounds-checks against the source row count, then maps through the proxy. firstSelectedViewRow returns the lowest selected view row, or -1. selectViewRows builds a full-width selection, skips rows out of range and uses ClearAndSelect. If the key isn't found, the hook receives -1, and the selection is simply cleared rather than failing. cellText is a guarded read of one cell, mostly for tests.

For colours, I override initStyleOption in the delegate rather than style sheets, since the colour depends on the column and the selection state. The columns that matter are 0 for the number and 3 for the category. In dark mode I only tint those two columns. In light mode, selected rows get black text and unselected rows get amber, white or blue on a black background brush. I set both Text and HighlightedText so the colour holds under selection. The viewport also needs a black Base and auto-fill in light mode, otherwise the empty space below the last row stays white. ImageOps::IsDarkMode is read when the view is built and when each cell is painted.

Elsewhere, the window has to wire up dragRow and dropped for both lists. The bank list builds its drag from every selected key and returns "Bank Preset". The library list uses the item and returns "Lib Panel". The window also needs the tools hooks for changing the bank and the bank selection. The header needs functional, optional and vector, and the drag-event headers are needed in this file.

Tests should pin down a few things. A drag from the bank list carries the selected programs in on-screen order, and a refused dragRow starts no drag. A foreign mime drop is ignored. A program drag dropped on either list reaches dropped with its text. viewRowOfKey and selectViewRows should round-trip under sorting, and keyAt should return -1 outside the list.